The score sheet PDF test for a name outside code page 932 cannot pass as written. Qt's PDF text layer drops characters beyond the BMP, such as 𠮷, even though it draws them. The test should instead check characters that are extractable yet still outside code page 932, so it can confirm the name and group really reach the PDF text.

The test ANameOutsideCodePage932AndItsGroupAreInThePdfText writes an entrants.csv with the name 𠮷田 髙子 and expects it in the extracted PDF text. 𠮷 lies beyond the BMP, and Qt's text layer loses it even though the glyph is drawn, so the check fails for a reason unrelated to our encoding path. I replace the name with 森 鷗外 髙 Müller. 鷗 and ü are outside code page 932, 髙 exists only in its extensions, and all of them stay within the BMP. The test still proves we don't round-trip through Shift-JIS. I add a comment recording why 𠮷 is avoided so nobody puts it back.

While checking where the name comes from, I look at ScoreSheetOutput::LoadSheet. It calls Find directly on the result of ReadEntrantNames(Context) inside the if. That result is probably returned by value, so the roster would be destroyed before the body runs. The pointer named would then dangle when Name and Group are copied. I keep the EntrantRoster in a local first, so the name and group the test asserts on are read from live data.